The record-file classes and the replay code that uses them mix two naming styles for their accessors. Callers already write `engine.state()`, yet must write `Position()`, `Header()`, `Count()` or `Error()` for other getters that do the same kind of thing, so every call site looks inconsistent and it is hard to remember which form to type. Plain getters that only hand back a stored value should follow one lower-camel-case style across the recorder, replay engine and chart. Operations and computed queries keep their current names, and nothing about behaviour or file format changes.

Today `RecordFile` exposes `IsOpen()`, `Path()`, `Error()`, `Header()`, `Count()` and `WindowStart()` in PascalCase, next to `WindowEnd()`, `InWindow()`, `At()`, `Ensure()` and `Open()`. `RecordWriter` has `Path()`, `Error()` and `Records()` beside `IsOpen()`, `Create()` and `Append()`. The replay engine offers `state()` in lower camel case but `Position()`, `Replaying()` and `File()` in PascalCase, and the chart has `DrawFlag()`. Nothing is broken, but readers can't tell which style a given accessor uses without looking it up.

The rule I want is one the code already half follows: an accessor that simply returns a member gets the member's name in lower camel case (`state()` returns the state, so `header()` returns `header_`, `count()` returns `count_`, `windowStart()` returns `windowStart_`). Anything that does work or computes a value keeps PascalCase. That is why `WindowEnd()` stays as it is, since it adds the window size to `windowStart_`, and why `InWindow()`, `At()` and `Ensure()` stay too.

Applying the rule strictly creates one asymmetry I accept on purpose. `RecordFile::IsOpen()` returns the `open_` member, so it becomes `isOpen()`. `RecordWriter::IsOpen()` computes `fd_ >= 0`, so it keeps its name. I considered renaming every accessor to lower camel case for uniformity, or adding the new names as aliases for the old ones. Renaming everything blurs the line between a stored value and a computed one. Aliases leave two spellings alive, which is exactly the inconsistency I am removing. A plain rename lets the compiler find every stale use.

Beyond the declarations, several other places need updating. `InWindow()` calls `WindowStart()` in its body and must now call `windowStart()`. The header comments that mention `Error()` and `Count()` should name `error()` and `count()`, or they will point at methods that no longer exist. The CSV export uses `Error()`, `Header()` and `Count()` in `ReadFailure` and `ExportCsv`, so those call sites change too. So do the kxctl record test, the replay tests (`position()`, `replaying()`, `file()`, `drawFlag()`) and the record-file tests. The replay engine and chart declarations change along with them. Other callers elsewhere in the project, such as the UI glue, probably use these getters as well and still need a look; a full build will surface them.

No logic moves. The bodies stay one-line returns of the same members, so window loading, the 4096-record window, the 12-byte header and the 25-byte record layout are untouched. `At()` still indexes `window_` relative to `windowStart_`. That means there are no new edge cases in behaviour. The risk is only a missed call site, and since the old names disappear rather than linger, any leftover use fails to compile instead of silently resolving.

For tests, the existing suite is the right guard because it already pins down behaviour. It covers the header and count after a single append, the error text on a failed create, the writer being closed after a full disk, the window start moving from 0 to 4096 and back to 10, and the random-bytes bounds check. The tests only need their calls switched to the new names. The assertions themselves, such as `count()` equal to 5000 and `windowStart()` equal to 4096 after `Ensure(4096)`, should stay exactly as they are, so that a passing run shows the rename changed names and nothing else.